Surface pixel buffers are allocated with no guaranteed alignment. Rows whose pitch is a multiple of 64 bytes can therefore start mid cache line, so a blit's vector loads and stores split across two lines. Buffers should start on a cache-line boundary and still be zero-filled.

Today AllocateBuffer gets its pixel memory from a value-initialized nothrow new of a uint8_t array. That zeroes the memory, but the start is only as aligned as the default allocator chooses. The keyed blit paths work in wide blocks per row. When the buffer start is not on a 64-byte boundary, even rows with a 64-byte-multiple pitch straddle cache lines. I will use the aligned nothrow form of operator new[], passing align_val_t of kBufferAlignment (64).

Raw operator new[] does not initialize anything. So I zero the block with memset, and only after the null check, so that a failed allocation still returns DDERR_OUTOFVIDEOMEMORY or DDERR_OUTOFMEMORY. Buffer::Memory must be freed with the matching aligned operator delete[]. Its unique_ptr therefore needs a custom deleter in the header, which also needs <new>, and this file needs <cstring>. A test should check that Memory is 64-byte aligned and fully zeroed for a range of sizes.